A camera interface made over a camera record keeps reading that record after it has been removed from the figure's camera list. If a camera joint's part is unlinked, the same happens to its record. Today both cases read freed memory. The interface should go on answering the removed camera's values, and the list's remaining records should stay untouched.

The camera list owns raw camera_class pointers today, and camera code deletes them outright. delete_cameras deletes each one, keep_first deletes all but the first, and append_new deletes the new record if push_back throws. remove_camera_record_of takes the current record out of cameras and deletes it. A camera_interface created earlier still holds a plain pointer to that record, so any later getter or attribute-stream call reads freed memory. The fix I want is a counted record, not a copy. The interface is meant to keep working on the record it was made over, so copying it would break that, and making the interface refuse to answer would lose values a plug-in still expects to read. So camera_class becomes a shared_object_class, and its copy constructor must pass other along to the base.

The list then holds one reference per record. append_new adds that reference, and every delete becomes release_reference. A new remove_at drops the list's reference but leaves current alone, and remove_camera_record_of calls it. The interface adds its own reference to the record, or to the camera joint's part when there is one, since a joint's record lives inside its part. Tests that pushed bare new camera_class entries switch to append_new so the counts stay balanced. New tests should remove the current record and check that the eye, zoom, lens swing and attribute streams are still there. A second test should unlink a joint and still read its eye.